The script handler, like the other HTTP handlers, ends a request through helpers marked never-returning. Respond, refuse, method-not-allowed and the file handler all finish the response without returning to the caller. Control flow is hidden as a result. Readers and the compiler cannot see that a branch ends the request, dead code such as a trailing endResponse call survives, and nothing fails to compile if a path leaves the handler without answering. The handlers should instead hand back their completed response, so that every route visibly produces exactly one answer and a forgotten one is a compile error.

Today ScriptHandler::callback returns void, and so do handleGet, handlePost, handleDelete and handlePut. The leaf operations (listScripts, newScriptPage, scriptValue, scriptSource, scriptProperties, scriptProperty, addScript, updateScript, setProperties, removeScript, forward, forwardPlain) are all declared [[noreturn]]. Dispatch works because each leaf call never comes back. For example, handleGet calls requireRest and then listScripts and simply falls through. requireRest only stops the request because refuseDisabledOperation does not return. The same convention leaves serveFile calling files.callback and then an endResponse marked "not reached".

The cause is that "respond" is modelled as a jump, not a value. The HttpHandler base, request.respond, methodNotAllowed and refuseDisabledOperation are moving to return a Responded, and the form reader to return an optional Responded. I am following them here. Every handler method returns Responded, and every exit becomes `return <response>`. requireRest cannot express "maybe stop" as a plain call, so I drop it. I inline `if (!restEnabled_) return refuseDisabledOperation(request);` at its uses. A helper returning an optional is the alternative, the way readFormVariables now does. But the check is a single boolean, and the inline form reads more plainly. The switch in callback returns from each case, with no break. The chains of `if (what == ...)` in handleGet must each return, or they would fall into the next test.

Other code to update includes respondFormatted, serveFile (which returns files.callback directly), PropertyHandler and HttpFileHandler. Tests should check that each route yields one response with the expected status. They should cover a disabled-REST GET on the list and on newscript being refused, an unsupported method getting 405 with "GET POST PUT DELETE", and code-0 file serving still returning the file.